The UI's end-of-turn commit, which delivers pending trait changes and lays out windows, only happens when something calls it explicitly. Views that change during normal running can stay stale until then. The commit should run automatically after every main-loop turn, and layout and rendering should stay on the main thread.

Right now UIUpdateCycle::commit is the whole end-of-turn step. It delivers waiting trait changes with parents first, then lays out every window, which also brings safe areas up to date. It does nothing unless a change asked for a commit. The header says tests may call it, but nothing ties it to the main loop, so the app has to remember to call it. I want the cycle state to keep an end-of-turn observation from MainLoop::shared(). The observation lives as long as the state does, and each turn ends with a commit. Because of the needsCommit guard, quiet turns cost almost nothing.

Once commits run on their own, I also want to keep the main-thread rule from drifting. runLayoutSubviews returns early off the main thread. ViewRenderer::render asserts it is on the main thread. The header comment should say the main loop now drives the commit and that tests may still call it directly. A test should check that a view change made during a turn gets its trait delivery and layout after that turn, without a manual commit. It should also check that an idle turn does no layout.